`quiztool pack` gives no way to ask that a quiz's pictures be put into the executable exactly as they are in the quiz. Users who have already prepared their images want them left untouched. They need a `--keep-pictures` option for `pack` that can appear in any order with the other options. The usage message should list it, and any misspelled or incomplete option should still be rejected.

Today `pack` takes QUIZFILE, an optional OUT.exe, `--player PLAYER.exe` and `--strict`. Anything else makes it return 2 and print the usage line. That line now reads "usage: quiztool pack QUIZFILE [OUT.exe] [--player PLAYER.exe] [--strict]". I need to add `--keep-pictures` to the argument parsing and to the usage text. The usage string must change in one place, since the tests compare it exactly. The flag also has to reach the picture step in packing, which probably processes pictures by default. I still need to look at how that path is wired so that the flag only skips the processing.

For tests, the existing round-trip test in the PackCommand suite can pass `--keep-pictures` before `--player`, which shows that options are taken in any order. Its pictures are not real images, so they stay the same whether kept or not, and the rest of that test's expectations hold. The rejection table in WritesNothingWhenSomethingIsWrong should pin two edge cases. The singular `--keep-picture` must fail with exit 2 and the usage text, so no prefix matching sneaks in. A trailing `--player` with no value after `--keep-pictures` must also fail the same way, so the parser doesn't mistake a missing value for a boolean flag. That table also checks that nothing is written on failure.